The GL device tests skip themselves whenever device creation returns anything other than success. That hides real failures. If the shaders fail to load or compile, or if creation fails for any reason other than a missing OpenGL 3.3 core context, the test shows as skipped instead of failed. The tests also find the shader folder by walking two levels up from the test data directory, which breaks if either location moves. A skip should mean only "no GL 3.3 core context on this machine". Every other creation failure should fail the test, and the shader location should come straight from the build.

Right now `CreateOrSkip` calls `gpu.Create(window, kShaderFolder)` and skips on any result other than 1, reporting `SDL_GetError()` as the reason. That bundles every failure into "no OpenGL 3.3 core context here", including a wrong shader path or a broken shader. The shader path makes this likely to matter: it is `TESSARY_TEST_DATA_DIR` followed by a relative climb of two directories into `shaders/`. So a misconfigured layout would quietly turn the whole suite into skips on every machine.

My fix is to skip only when `Create` returns `platform::GlDevice::kErrorNoContext`. For any other non-1 result I assert equality with 1, so it shows up as a failure. I still need to check that `GlDevice` actually exposes that distinct error code and that no other code path returns it for unrelated reasons. `ASSERT_EQ` inside a helper only returns from the helper, so each test wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop before touching `gpu`. The existing `IsSkipped()` check stays in place for the skip path, because `GTEST_SKIP` likewise returns only from the helper.

For the path, I would rather the build hand over an exact shader directory than keep the relative climb, so I use a `TESSARY_SHADER_DIR` macro. The build scripts must define it for the test targets, probably ending in a separator, since callers concatenate nothing after it. Two other places build the same path the same way, so they change in step: the sprite renderer test's `kShaderFolder`, and the device-loss test that copies the path into `system.programFolder`. Once this is done, a machine without GL should still skip, and a bad shader directory should fail rather than skip.